A phone typed with a leading "+" already has its country code, yet the batch file gets it as "39+39…", a number that reaches nobody. Numbers written in international form should go out unchanged apart from dropping non-digits. Only numbers without "+" should receive the "39" prefix.

Right now `QuorraSendDialog::phoneList` seeds the result with "+" when the trimmed phone starts with one, adds every digit after it, and then always prefixes "39". A "+39 333 1234567" therefore becomes "39+393331234567". The current test case "leading_plus_kept" even expects that value, so the broken output is baked into the tests. The "+" check exists only so a lone "+" can be dropped. I'd rather build the phone from digits alone and let `typed.startsWith(u'+')` decide whether "39" goes in front. With that, the bare "+" case is just an empty string and gets skipped, so the separate `phone == "+"` check can go.

Digits only also means the "+" never reaches the batch output, so the comma-separated format is unaffected. The test should be renamed and cover two international-form numbers with different country codes, "+39 …" and "+41 …". That shows the code does not assume Italy when "+" is present. The expected outputs are "393331234567" and "41791234567". The existing "no_digits_left_out" case, which includes a lone "+", should still produce nothing.